Several drivers of the real program each carry their own copy of the same loop: walk the top-level windows and pick the first shown one belonging to a given process that meets some test. The copies are drifting apart. Each should ask one shared search instead, so the windows they find stay the same.

In this file, ProcessWindow builds a small Search struct, hands it to EnumWindows, and keeps the first window that is owned by Pid, visible, and has no owner window (GetWindow with GW_OWNER returns null). Another driver repeats the same pattern three times: the main window found by caption prefix, a dialog found by class "#32770", and a tooltip found by TOOLTIPS_CLASSA. Only the final test differs. I am putting one function in the shared driver header. It takes the pid and a predicate and keeps the process and visibility checks every copy already had. ProcessWindow then reduces to a call that passes the unowned test.

I take the predicate as a std::function by reference instead of as a template. The callback is a captureless lambda that gets its state through LPARAM, so a type-erased predicate stored in the struct is the simplest fit, and the small cost is irrelevant here. The checks keep their order: owner pid first, then visibility, then the predicate. So a predicate that sends messages, such as WindowText, still only reaches visible windows of the target process. A test should confirm that owned popups are still skipped and that null comes back when nothing matches.